Importing a calendar from a device that has already been read, or whose position is not at its start, goes wrong. The reader starts wherever the device happens to stand, so a file with a byte-order mark that has been read once before can be refused or yield no events. It should always read from the device's start and still recognise the mark there. Also, the outline kept for a very large file is heavier than it needs to be: every event carries its own decoded UID, title and problem text. Memory should stay modest until the events themselves are read.

Today `scan` clears its state and then peeks three bytes to detect a UTF-8 byte-order mark, but it never moves the device first. If the caller has already read it, or has left it at the end, the peek and the reading that follows begin from that position. The result is probably an empty or refused calendar, and a mark sitting at offset 0 is never seen. A seek to 0 before the peek fixes this. If the seek fails, I refuse with the same "Non riesco a leggere il file." wording the reader already uses for unreadable input, and otherwise carry on with the mark check unchanged.

The second concern is how big the outline gets. Each `EventSpan` currently holds a decoded `uid`, a decoded `summary` and a `problem` QString. While scanning, a parallel `raw` list also keeps the undecoded UID and title of every event. The raw list exists because the file's encoding is only settled at the end, so decoding has to wait until after the loop. That means a large file briefly holds both the raw and decoded copies, and then keeps a trio of QStrings per event for as long as the events are being read.

Instead, I append the raw UID and summary bytes to one shared QByteArray, `m_texts`, and give the span offsets and sizes into it. Problems are rare, so each span stores an int index into `m_problems` rather than a string of its own. Decoding happens on demand through small accessors, `uid`, `summary` and `problem`. They apply the same `unescaped(decoded(...)).trimmed()` treatment as before, so the results match, and by the time anyone calls them the encoding is known. At the end of the scan I squeeze `m_events` and `m_texts`, since the outline lives on while the events are read. Decoding everything up front into a more compact structure would still leave a QString per event. Keeping only the bytes is simply smaller, and the decoding cost is paid only when a span is actually used.

Several edge cases follow from this. A span without a problem needs the index to default to a negative value, because `read` now tests `span.problem >= 0`. I need to check that the default in the header is -1. An empty UID stays empty after decoding, so the rule in `read` that an event without a UID goes to libical whole still holds, now via `uid(span).isEmpty()`. The problem messages and the order in which they are checked (size, then line count, then UID length) stay as they are. `refuse` and the start of `scan` have to clear `m_texts` and `m_problems` as well as events and calendars, so that a refused or repeated scan leaves nothing stale behind.

Outside this function, the header needs the new span fields and members, with `problem` changed to an int. Any caller that reads `span.uid`, `span.summary` or `span.problem` directly, probably in the import code that reports duplicates or skipped events, has to switch to the accessors on the reader.

For tests, one case should feed data that starts with a byte-order mark through a buffer already seeked to its end. It should expect the import not to be refused and exactly one event imported. Existing tests on UIDs, titles and oversized events should keep passing unchanged, which confirms that lazy decoding and indexed problems give the same results.